The per-child product over a slot's padded sums is a hot inner loop, and it re-reads the same haplotype indices and transition probabilities from the slot for every child. I want this product to cost less per child, with results identical to today's.

Right now children_product calls padded_sum(s, tp, va + k * H) once per child. Each call goes back through s.hap and s.prob and indexes tp again, even though none of these depend on k. Only the row pointer changes between children. With many children, or with `kids` only known at run time (N = 0), that repeated indirection adds up. Inlining might let the compiler hoist the loads on its own, but I'd rather not depend on that.

I plan to read h0..h3 and p0..p3 once before the loop, then build each child's sum inline as four multiply-adds into C before multiplying it into Q. I'm not restructuring padded_sum itself, because other callers probably use it. The main risk is floating-point drift. The accumulation order has to match padded_sum's term order exactly, and that still needs a look. A test should compare the new product bit for bit against the old padded_sum loop, for fixed N and for runtime `kids`, including zero children, where the result stays 1.0.